When a game starts while the pedal set is missing, unreachable or busy, the game watcher reports the failure once and never tries again. The game's profiles then never get selected. It should keep retrying while the game runs, without repeating the same message on every scan.

Today `begin` appends the rule to `active` before it tries anything. If the listing or the select fails, it emits the error and returns, but the rule stays in `active`, so `scan` never calls `begin` for it again. That one transient failure (no pedal set yet, no access, another process holding it) leaves the game unswitched for its whole run. The fix is to add the rule to `active` only once its switch succeeds, or once it needs no switching. I'll add `postpone`, which records the reason in a `QHash<int, QString> postponed` and emits only when the reason changes, so a running game produces no stream of messages.

Not every failure is transient. A profile name the pedal set doesn't hold won't fix itself, so I'll check it against the listing with `LaunchWrapper::holds`. In that case I report it once, reusing a shared `noSuchProfile` text, and count the game as started. `postponed` also has to be cleared for rules that stop running, and in `setRules`, because the indices change. Tests should pin down three things: a failed listing retries at the next scan without re-emitting the same text, a later success records `before`, and an unknown profile is reported exactly once.